Looking up many records one at a time by an integer key costs one SQL statement per Locate, even inside a run of reads where every lookup sees the same snapshot. We want to read such records ahead in a single statement and have later Locates in that run find them without another statement. The cached records must never be used once the snapshot or the rows may have changed.

The database header only knows whether a run of reads is open (reads_) and keeps read_pin_, a stepped "PRAGMA schema_version" statement that holds the read transaction. It does not record whether that step actually returned a row. When the database is busy, reads fall back to taking their snapshots one by one. Records read ahead are only valid if they came from the same held snapshot, so the cursor needs something it can compare. I'll count runs in run_ and keep snapshot_ for whether the pin holds. SnapshotRun() then returns run_ while snapshot_ is true and 0 otherwise. A cache is tagged with its run number, which is cheaper and simpler than checking the schema version or data_version on each Locate.

Execute re-pins after dropping the pin for a DDL statement that hits SQLITE_LOCKED. That path has to count as a new run too, since its snapshot is new. So I'll factor the stepping into a private PinSnapshot() that bumps run_, and call it from both BeginRead and Execute. EndRead and disconnecting clear snapshot_. Tests should check that a Locate served from read-ahead runs no statement and that a missing key is asked again. They should also check that rows changed by this connection are reread. Finally, a following run must not reuse what an earlier run read ahead, with and without a rowid.